Several property-test files each carry their own identical copy of the code that reads PARVOLEN_PROPERTY_GRAMMARS to pick how many random grammars to try, and of a shell-command runner. The copies can drift apart. One shared definition is wanted, with unchanged behaviour.

Each property test defines GrammarCount, which reads PARVOLEN_PROPERTY_GRAMMARS with atoi and falls back to the file's kDefaultGrammars when the variable is unset or not positive. It also defines RunShell, which wraps std::system and returns WEXITSTATUS only when WIFEXITED holds, otherwise -1. The bodies are identical in every file, and only one copy carries the comment explaining the -1. I plan to move both into the shared testing_codegen header as inline functions, so several test files can include it without duplicate-definition errors. The header then needs sys/wait.h for WIFEXITED and WEXITSTATUS.

I keep a one-line GrammarCount in each file that passes its own kDefaultGrammars, because the defaults differ (300 here, 80 in another). That way the call sites stay the same. The per-file RunShell goes away, and calls resolve to the header version, probably through a using-directive that still needs a check in each file. These are test helpers, so the check is that the suites still build and pass. Setting PARVOLEN_PROPERTY_GRAMMARS should still override each default, and zero, negative or non-numeric values should still fall back to the file's default.